When a stored product embedding contains NaN, vector-only hybrid product search gives that product a NaN score. A NaN score has no meaningful ranking, and it can disturb the ordering of the other results. Such a product should still be returned, with its raw NaN distance kept, but it should score 0 and rank at the end rather than poisoning the ranking.

In run_search each vector hit gets distance = 1 - cosine_similarity, and its score is 1 minus std::min(distance * 0.5f, 1.0f). If the stored vector holds a NaN, the cosine and the distance are NaN. std::min compares with operator<, and every comparison with NaN is false, so std::min hands the NaN straight through and the score becomes NaN. A NaN score has no consistent order against other scores, so sorting by score can put the product anywhere and may scramble the order of the valid hits too. Swapping std::min for std::fmin fixes this, because fmin returns the other argument when one is NaN. The clamp becomes 1 and the score becomes 0, the same as the worst valid case, the opposite vector with distance 2. I want to keep the NaN distance as it is, since it tells the caller the truth. I only want the score to stop being NaN. I'll add a short comment so nobody swaps fmin back for std::min.

For the test, I'll add a fifth product whose vector has a NaN in its first component, for both the "nothing matches" and "\"unbalanced" queries. The result count rises to five. The new product must come last, after opposite, with a distance where std::isnan holds and a score of exactly 0. The test file probably needs <cmath> for std::nanf and std::isnan, which is worth checking.